Recordings can't hold chapter marks today. A user who marks moments while recording, with the mark hotkey or `vorna mark`, wants those marks to land in the finished file as named chapters, so a player can jump straight to them. A Matroska recording should carry its chapters. A fragmented MP4 cannot hold them, so the caller has to learn when the file kept none.

Right now the muxer's finish stretches the pending last packet to `stopMs`, writes it, and then calls av_write_trailer. It knows nothing about chapters. libavformat has no call for adding a chapter once the header is written. Its own muxers append AVChapter entries to the context's array, though, and the Matroska muxer writes whatever chapters it finds there when it writes the trailer. So I can allocate each AVChapter, push it into `format->chapters` with av_dynarray_add, and then write the trailer. The ID is the chapter's index plus one, because Matroska chapter UIDs must not be 0. Start is the mark's ms. End is the next mark's start, or `endMs_` for the last mark, and never less than the start. The title goes into the metadata.

For MP4 I report that no chapters were kept, and I do the same on an empty list or a failed allocation. That gives the caller in the file sink a reason to keep or write its sidecar. I'll default the new parameters so existing callers still compile. A test should check that a Matroska file has one chapter per mark with the right bounds and titles, that the last chapter ends at the file's end, and that an MP4 reports none kept.